When the workbench shows a huge result, such as a product thousands of digits long, the output box puts it on one unwrapped line. The user then has to scroll sideways through the number. Long numbers should wrap inside the box like other text, and the box should still fill quickly. After a new result appears, the box should scroll to the part that was added instead of staying where it was.

Today refresh() checks the new T2 text with hasLongRun(state_.T2, 5000). If it holds a run longer than 5000 characters without a blank or line break, it switches T2_ to QPlainTextEdit::NoWrap. That choice was about speed. Qt's word-boundary search inside one unbroken run grows with the square of the run's length, so wrapping a million-digit line was very slow. NoWrap kept it fast, but the cost is a single line that has to be scrolled sideways. The better fix is to keep wrapping but change how lines break. With setWordWrapMode(QTextOption::WrapAnywhere), Qt breaks wherever the width runs out and does not search for a boundary, so layout stays roughly linear. Ordinary text keeps WrapAtWordBoundaryOrAnywhere and still breaks between words. Since breaking anywhere is now cheap, I can lower the threshold to 200, so any number of moderate length also breaks cleanly. I keep the clear() before changing the mode, so the old text is never laid out again.

For scrolling, I keep the old text before replacing it. Then I call scrollToAdded with addedFrom(old, new) from the shared boxscroll header, which DocumentView::setBoxText uses the same way. The early return when the text has not changed stays. The tests should check that the 200,000-nines square shows with a horizontal scrollbar maximum of 0. They should also check that a 2,000-digit product in a 900-pixel-wide view wraps to more than one line and has no horizontal scroll.